Menu shortcuts and other keys in the calculator window skip the model's typed person actions, so the window does not name keys the way the model and the fuzz replay name them. Every click, key and menu choice should go through those same actions.

Today createMenus gives each action whose design has a shortcut a QKeySequence from that shortcut text and also stores that sequence in menuShortcuts_. The event filter probably checks keystrokes against that list through isMenuShortcut. That keeps a second, window-only record of shortcuts next to the model's own key names. Clicks and menu choices also call model_.click and model_.chooseMenu directly, not through perform. I want keys to reach the model by name through a single pressKey(name) that looks up keyAction and performs it. Shortcuts can then be named with QKeySequence::PortableText when Qt delivers its shortcut event, and the stored list is no longer needed.

In this file the action still gets its shortcut, but nothing else keeps a copy. QKeySequence is then included here directly, since the header no longer pulls it in. The header drops the vector member and isMenuShortcut, and the input code gains the key naming. Tests should check a few things. Each menu action still carries its design shortcut. Ctrl or Alt with Tab gives no key name. Arrows count only on a button. Pressing a shortcut performs the same menu choice as clicking the item.